Contacts from a platform's address book come in whatever order the service returns them, and only the GTK peer sorts them itself. Every platform source should be listed by the name the contact list shows. A chosen vCard file should keep its written order.

Today AddressBook::create asks the chosen Source when no path is set and stores its people exactly as returned. The only ordering lives inside the GTK AddressBookPeer::readAll, which stable-sorts by its own displayName. That helper always puts a blank between the first and last name, even when there is no first name. So the rule is platform-specific, and it disagrees with the name the list actually shows. I want the ordering in AddressBook itself, applied only on the source path. The peer's sort and its helper can then go, and the header comments can say a source delivers people in no order of its own, while a file keeps its own order.

The key is the shown name: the first name and a blank when there is a first name, then the last name, compared byte by byte. So " Zed" (an empty but present first name) sorts first, and lowercase "adam Zed" sorts after "Berg". Equal names keep their arrival order, so the sort must be stable. I sort index/key pairs and then move each person into place, rather than recomputing the names on every comparison. A test should pin all of these cases and check that a file is still returned in its written order.